In the box form of a reading quiz, the target kanji print without a side line, and the frame beside them is expected to mark them alone. Every frame is as long as the sheet's longest answer, though, so it does not show which kanji it reads. The kanji should be side-lined, as school reading sheets have them, and the instruction should point to the line.

In `sentenceQuestion`, the reading branch puts the target cells in the lane and builds the frame with `framePieces` or squares. It also sets `q.sideLine = !inside`, so when `inside` holds, the kanji get no mark. `sentenceColumns` then skips drawing the side lines for every column, because its loop runs only while `q.sideLine` is set. The thinking was that the frame marks the target. That fails because the frame's length comes from the longest answer on the sheet, not from the kanji it reads. I could limit the line to some cases, but the frame never shows its target on its own, so the line should always be drawn. That makes the flag pointless. I remove `sideLine` from `SentenceQuestion` and let the loop draw a line wherever `lined[c].first >= 0`.

The flag defaulted to true and the reading branch is the only place that clears it, so every other form should draw exactly as before. The header comment needs to describe the reading box form as side-lined. `instructionFor`, in the box-form reading case, should mention ――線 to match. A test should check that a box-form reading question gets one side line per column holding target cells, and that the instruction text names the line.